Several resource converters, ConvertVtag among them, each spell out their own checks for the opening braces and for the closing brace and semicolon that end a resource. The copies drift apart in small ways. All converters should share one definition of the resource's closing syntax so they parse and report errors the same way.

Right now ConvertVtag loops twice over GetToken and checks for an open brace each time, failing under kBodyContext. After ConvertPropertyList it reads a token, skips a single optional comma, requires a close brace (error under kBodyContext), and then requires a semicolon. That last error is reported under the literal "ConvertVtag", not under kBodyContext. The same sequence is repeated by hand in the AddIns and QkPn converters. The AETE converter keeps its own local ExpectComma, ExpectOpenBrace and GetTokenAfterMember. I'm moving those into the shared helpers next to ExpectOpenBrace and ExpectPropertyEnd, and adding ExpectResourceEnd.

ExpectResourceEnd takes two contexts so that each converter keeps its existing error context: kBodyContext for the brace and "ConvertVtag" for the semicolon. The alternative is one context. That would quietly change which context Vtag's semicolon error carries. Two ExpectOpenBrace calls read more clearly than the loop. A test should cover a trailing comma before the final brace, a missing close brace, and a missing semicolon, and check that each reports the same context as before.